When the Drelk runs as a screensaver, on the root window or inside a window whose id it is given, it draws black lines and a black queen outline on the default light background. That is far too bright for a screen left alone at night. It should draw white on black in those modes.

Also, before the window shows, the start-up scatter spreads the drones over the designed window size. When the hive is going to fill a whole screen or another program's window, the drones start bunched in one corner. They should start spread over the area the hive will actually cover.

Today Hive paints each DroneLine and the QueenCircle with pens fixed inside those classes. QueenCircle keeps a static default QPen, solid black and one pixel wide, and the drone lines probably hold a fixed black pen as well. Setting a palette on the widget therefore changes only the background fill and does nothing to the ink. To darken the screensaver modes, the ink has to come from the palette. So Paint on both classes will take a pen. Hive will build those pens from QPalette::WindowText, using DroneLine::Pen and QueenCircle::OutlinePen, and keep them in line_pen_ and outline_pen_ so that painting does not build pens on every frame. FollowPalette runs in the constructor and again from changeEvent on PaletteChange, followed by update(). A palette set after construction, which is what the screensaver setup will do, then repaints in the new colours. The queen's bounds still use the default pen width, so the dirty rectangles stay the same.

The other option is to hard-code white inside the paint classes whenever a screensaver flag is set. Reading the palette is cleaner. The window mode keeps its look, and the test helper that paints by hand can build the same pens from the same palette.

For the scatter, WindowWidth and WindowHeight return the designed outer size in twips until shown_ is set. Form_Load runs in the constructor, so the scatter always uses that designed size. I will add a QSize fills parameter. It is in device-independent pixels and empty by default, and it goes before parent so that existing two-argument calls still work. When fills is non-empty and the window is not yet shown, the size comes from converting it through scale_. Once shown, the outer frame size is used, as before.

The caller works out the size. Window mode gives nothing. FullScreen gives the primary screen's geometry. On xcb, the root window gives the virtual geometry, and a given window gives its X size divided by the device pixel ratio, because X reports device pixels. Other platforms get nothing, because I cannot query them. If there is no primary screen, fills stays empty and the designed size applies. The screensaver setup also needs a palette with a black Window colour and white WindowText.

Tests should check two things. First, a hive built with a fills size scatters exactly as ScatterDrones does over a PlainScene of that size in twips. Second, the plain window with the default empty fills still flies the same course as the simulator for the same seed, which guards against the default drifting. The by-hand paint comparison must pass the palette ink so it keeps matching.